The rules dialog repeats skin set-up that the profile manager and the update dialog also repeat. Each one loads its skin file and button pictures, quits through the exit callback when either fails, places and captions its buttons, opens modally, and answers F1 with help. The copies are already drifting: only the update dialog frees its pictures when it closes. I want the rules dialog on the same shared footing as the other two, with no change in behaviour. Skin failure, F1, Enter while editing a name, captions, and the filler image in the unused button slot should all work as they do now.

Today CKeyweave_DlgRules derives from CBaseDialog and builds its skin path itself with SkinFile(setup.skinFolder, "Profile.ini"). It declares a private RulesButton struct holding id, skin key and caption key. It makes its buttons through buttons_.Make with a callback into OnCommand and exposes them through Button(id). Initialise calls LoadSkin and then pictures_.Load with "Profile" and NormalHotPressed. If either fails it calls setup_.exitProcess(0), when that callback is set, and returns false. Otherwise it places every button picture and then does the dialog's own work: the title, and the unusedPlace_ label filled with a slice of the normal picture one button step past FUNC_DELETE. OpenModal runs Initialise and then shows the dialog modally. keyPressEvent handles F1 itself.

The profile manager and the update dialog carry the same block almost line for line, and both are moving onto a common SkinnedDialog. That base takes a look (dialog id, ini name, picture prefix, button states), the button table, the skin folder, and the exit and help callbacks. I want the rules dialog on it as well. Leaving it on CBaseDialog would keep a third copy of the failure path and the F1 handling. It would also keep a local button struct that has the same shape as the shared SkinButton. So kButtons becomes a SkinButton table, kLook names kDialogId, "Profile.ini", "Profile" and NormalHotPressed, and the constructor just hands these to the base.

What stays in the rules dialog is whatever is specific to it. Initialise shrinks to a Prepare override that keeps the title placement and the unused-slot filler. The filler reads Pictures().Normal(), so the base has to load the pictures and place the buttons before it calls Prepare. I'll confirm that ordering in the base, because otherwise the copy would come from an empty pixmap. The parked-rect check and the width bound on unusedPlace_'s visibility stay exactly as they are. ApplyLanguage hands the button captions to SetButtonCaptions and keeps the header labels, window title and title text. Text and that lambda both go through LookUpText, which, like the removed code, falls back to the raw key when there is no lookup.

keyPressEvent loses its F1 branch because the base now owns openHelp. The Enter-while-the-list-has-focus guard must stay here and run first, and everything else goes to SkinnedDialog::keyPressEvent. Button, OpenModal and the old Initialise disappear from this file. The header still needs the matching edits: a new base class, Prepare and probably OnCommand marked override, and no buttons_ or pictures_ members. Callers that used Button(id) or OpenModal should keep working through the base, but I need to check that they get the same names there.

Two possible behaviour differences need a look. The update dialog used to release its pictures and background on hide, and that probably moves into the base. The rules dialog would then start doing it too, which is fine as long as the next opening reloads them. The update dialog also re-enabled every button during initialisation. If the base now does that for all dialogs, any button the rules dialog disables between openings would come back enabled on reopen. I need to see whether that matters for Remove or Apply.

Tests should pin down the following. A missing skin file or missing pictures calls exitProcess(0) and leaves the dialog unshown. F1 calls openHelp once. Return and Enter do not close the dialog while the list has focus but do otherwise. Each button gets its caption from the lookup, or the key when there is no lookup. Buttons land on their skin rects. unusedPlace_ gets the offset slice and stays hidden when that slice would run past the background's width.